The HTTP server keeps its own private helpers for case-insensitive header matching and for trimming optional whitespace around header values. Other protocol code cannot reuse them, and nothing tests them. I want these helpers to live in the shared text library, follow ASCII rules only, and have tests. Header handling must not depend on locale or Unicode folding.

Today the httpd code keeps a private `lower`, `equalFold` and `trimOWS` in its anonymous namespace. `equalFold` checks that the sizes match, then compares bytes after folding only 'A'–'Z'. `trimOWS` strips only spaces and tabs from both ends. The text library already has `AsciiLower`, but it returns a new string, so comparing through it would allocate for every header name. I'll move the per-byte comparison and the OWS trim into the text module, behind the ascii header that httpd will include, and switch `ParseHead` to them. I won't use `std::tolower`, because its result can depend on the locale. While in httpd I also want `tchar` to stop using `strchr`, since `strchr` matches the terminating NUL and so accepts NUL as a token character.

The tests should fix the ASCII-only meaning. Mixed-case names such as Content-Length and CHUNKED compare equal. A trailing space makes two strings unequal. The Kelvin sign is not K. The UTF-8 bytes for É and é are not folded together. '[' and '{' differ only by 0x20 but are not letters, so they must not fold. For trimming, spaces and tabs are removed. CR, LF and a non-breaking space are kept. A string of only whitespace trims to empty.